When a field entry is missing or not a number, the refusal message is always Japanese. That holds even in the English modes: the fixed wording, the ★ opener and the field label itself stay Japanese. English users need these messages, including the field's name, in their chosen language so they can tell which entry to fix.

Today entryMessage builds its text from the fixed Japanese constants kOpen, kMissing, kNotNumber and kClose, and appends the field's label as given. So even in an English run the user gets something like "★ 伝熱管段数 が数値ではありません。！". Nothing in the function knows the run's language. The fix is to pass a Language into both overloads. The texts header now groups the four pieces into a FieldEntryTexts table with a Japanese and an English instance, and I pick one through fieldEntryTexts(language). The label goes through fieldName(language, label). The range phrases get the same treatment, so the two kinds of refusal stay consistent.

I could have added a separate English function. But a single signature that takes the language avoids branches at every call site. It also matches how the summary and PDF texts are being switched. Every caller of entryMessage now has to supply the language, and those callers still need a look. A test should pin the exact Japanese output, unchanged. It should also check that an English run gives the English wording with the translated field name, for both the missing case and the not-a-number case.